The yearly-turnover benchmark checks that the report holds exactly one line per generated customer. Nothing guarantees this. Whether every customer has an invoice or accompanying invoice in the year depends on how the synthetic documents are spread across customers, types and dates. When the report and the hand-written query disagree, the benchmark only skips and the program still exits successfully, so the mismatch goes unnoticed. The report should instead be checked against what the hand-written query actually returns. The startup message should show how many customers have invoices in the year, and any mismatch should make the run exit with a failure code.

Today `creaAzienda` builds the synthetic company. It assigns each document a customer with `1 + (i * 7) % Clienti` and a type through `CASE i % 10`: types 4 and 22 are the ones `aMano` counts, and types 5 and 2 are not. Because both the customer and the type are driven by the same index `i`, they are probably correlated. Some customers may only ever receive document types the query ignores, or only dates outside `Dal`..`Al`. In `BM_Fatturato` the report path then compares `d.numeroRighe()` with the constant `Clienti`. That number is a count of generated customers, not of customers with qualifying invoices in the year, so the check encodes an assumption the data does not promise.

The sounder reference is the hand-written query itself, since the benchmark exists to compare the two. I'll make `aMano` return the number of rows it reads. The timed loop can keep ignoring the result. In `main`, right after generating each company, I open a connection with `Connessioni::apri` and run `aMano` once. I store the count per engine in a map keyed by `Motore`, and the report check compares against that. I scope the connection in its own block so the `QSqlDatabase` handle is released before the benchmarks run. Comparing against the constant with a recomputed expectation would duplicate the query's logic and could drift from it. Taking it from the query keeps a single definition.

I also want the generated data to put each customer into a run of consecutive documents. Switching to `1 + (i / 7) % Clienti` gives each customer seven consecutive `i`. Those seven cover several values of `i % 10`, so each customer probably gets a mix of types rather than a fixed subset. The report then has realistic content, and the per-customer totals are meaningful. The count may still fall short of `Clienti`, which is why I print it alongside the generation time: whoever reads the output sees how many customers have invoices in the year.

`state.SkipWithError` alone does not affect the process exit status. `esito` starts at 0 and is only derived from the timing comparison afterwards. I'll set a global `g_errore` flag whenever the row counts differ and initialise `esito` from it. That way a mismatch fails the run, and the later timing checks can still raise it too. I use `g_righe.at(m)` in the benchmark so a missing engine throws instead of silently comparing with zero.

Edge cases: if the hand query returns zero rows for an engine, the report must also produce zero lines. Matching is still correct, though it's a weak benchmark, and the printed count makes that visible. The count is taken once, before any benchmark timing, so the extra query does not pollute the measurements. The format string uses `%d` with an `int`, which matches.

A test run should pin down three things. The report line count equals the hand-written query's row count on every engine. A deliberate mismatch yields a nonzero exit. The printed customer count stays stable across engines for the same generated data. It's worth checking that each engine's date expression in `giorno` lands the same documents inside the year, because otherwise the per-engine counts will differ.